The matrix dialog does more than ask. It takes the edit buffer and a command runner, inserts the matrix itself on OK, and reports afterwards whether amsmath could be named. Because of this, testing the dialog means driving the whole main form and its buffer. The dialog should only collect the bracket kind, row count and column count, and the formula-menu command should do the insertion as one undoable command.

Today TForm5 is built with an EditBuffer reference and a CommandRunner, a std::function that wraps the insertion in RunCommand. On OK it inserts the matrix in place of the selection and keeps amsmathNamed_, which N42Click reads through AmsmathNamed() to call TellWhetherAmsmathIsNamed. The dialog therefore knows about the buffer, the undo machinery and the amsmath preamble logic, none of which belong in a form. Its tests have to set up a TForm1 and trigger the N42 menu action just to check the layout. I am turning the dialog into a plain question. On OK it stores rowCount_, columnCount_ and bracketEnvironment_ and accepts. Cancel and the close box leave it rejected. RowCount, ColumnCount and BracketEnvironment expose the answer.

N42Click now constructs TForm5 with only a parent and returns unless exec() is Accepted. It then runs math::InsertMatrix on the buffer inside RunCommand and passes its result to TellWhetherAmsmathIsNamed. The header drops its edit_buffer.h and functional includes and needs string_view. BracketEnvironment is a std::string_view, so it probably has to point at static environment names from math/matrix.h, and that still needs a look. A rejected dialog must leave the buffer untouched. The dialog tests can then run a standalone TForm5 through a RunDialog helper that returns exec()'s result. They should pin down the answer for each bracket kind, and that Cancel and the close box give Rejected. ReadSize must still refuse bad sizes without closing the dialog.